Text boxes and pictures anchored in a DOCX still print in the wrong place in several common cases. A box set from the column, or set down the page from its paragraph or line, is dropped back into the flow after its paragraph. So is a box with square or tight wrapping, which should stand at the side of the text with the lines running short of it. These layouts are everywhere in letters and forms, with the address window beside the opening text, so the printed page looks wrong. These boxes should print where Word puts them, and no word should print over them.

Today an anchored shape is placed on the page only when it has no wrapping and both axes are a plain posOffset from the page or the margin. Any other reference or any wp:align makes `readAxisPlace` return nothing, and any square or tight wrap makes the placement return nothing. The box then stays in the flow after its anchor paragraph and takes its own room. The test file says this outright: its last test lists square wrapping, tight wrapping, from the column and from the paragraph next to top-and-bottom, no wrap named and aligned.

Two of these are easy to handle. Across the page, "column" can count as the margin, because with one column the text area is the column. Down the page, "paragraph" and "line" can both mean an offset from the top of the anchor paragraph's first line, on the page where the paragraph starts. I will mark that with a new flag on `AxisPlace` and let the placement use the paragraph's top. Treating "line" like "paragraph" is rough, but it is close for a box anchored near the paragraph's start. `readAxisPlace` needs to know which axis it reads, because "column" only makes sense across and "paragraph" only down.

Wrapped boxes are the larger part. I don't want to write my own line breaking. Qt's text layout already runs lines beside a frame whose position is FloatLeft or FloatRight, so a wrapped text box can become a floating one-cell table. The only real question is which side it goes on. I will keep the wp:align value when there is one, so "right" means right. For an offset, I will compare the box's middle against about the middle of the paper, or about the middle of the text area when the offset is from the margin. A gap on the inner side keeps the text off the border. `beginTable` takes the side. It floats the table only when there is one column, no enclosing table, and something already written in the frame; every other case keeps today's path of a block before the table.

The tricky part is where the frame goes. The layout puts a float where it stands and wraps the lines that follow it, so the box has to go just before the anchor paragraph. When a paragraph comes before it in the same frame, I can insert at the end of that paragraph. When none does, the box is in the document's first paragraph. Then the anchor's block and char formats have to move onto the block after the table, and the block left before it must take no room, or the box would drift down by a line. I also need to save the builder's fresh, open and previous state in the table record so it comes back cleanly when the box closes.

Some cases stay as they are. A vertical align such as top has no offset, so `place` stays empty. Top-and-bottom wrapping and a missing wrap element go on below the paragraph, so that test keeps those three cases and drops the others. The "from the column" case moves into the page-placed table with the margin's x.

The tests should pin down three things. First, a paragraph-relative box on a second page prints 30 points below its anchor word, plus the inset, for both "paragraph" and "line". Second, for square at the right, tight at the left from the margin, aligned right, and a box in the very first paragraph, the box sits at the right edge of the text area or at the margin. It should lie below the opening paragraph, or at the top margin when it is in the first paragraph. Third, no word outside the box crosses its rectangle, more than three words sit beside it, and the text still reads in order to "Closing words".